When a station comes back after a power cut and the program starts unattended, the database server or the serial device is often not up yet. Today the link then simply fails and readings are lost until someone reconnects by hand. An unattended start should instead wait for them, keep readings in the on-disk outbox meanwhile, and connect once they appear.

Right now StorageWorker::ConnectDatabase takes only the login and the attempt number. A refusal from openDatabase goes straight out as connectFailed, so an unattended start dies at once if the server is still booting. An outage is already handled for a link that was up and then dropped: lose() marks the outage, tells databaseLost once, and schedules reconnects, with the outbox taking the readings. I want a refusal at connect time to reuse that same path rather than add a separate retry loop. So I give ConnectDatabase a keepTrying flag that defaults to false, carry it in Request, and split lose() so the outage part becomes beginOutage, which lose() and a new connectLater both call. finishConnect's inline outbox opening moves into openOutbox, which returns whether the outbox is usable.

Waiting only makes sense when the outbox opens. Without an outbox, or with one that fails to open, a refusal must still end in connectFailed. In connectLater I reset m_lossTold before beginOutage so databaseLost is emitted for this first refusal. I then emit connected so the controller goes on to open the port. LinkController has to skip its "connected" log in that case, and SerialReader::open needs the same keepTrying handling for a port that is missing. A test should pin down three things: that a refused connect with keepTrying emits databaseLost and then connected, that it emits connectFailed when there is no outbox, and that the normal connect path behaves as before.